Batch mode ignores ZAVRIN.CFG, so a user who set R: Y for the full-screen program still gets plain Newton from the command line, and the only way to choose the method there is --robust. Batch runs should honour the file's solver settings as the screen does. A command-line choice should override the file in either direction. A malformed file should fail with the screen's message. Callers also need a way to list the rules that did not parse, with each one's row, text and parser message.

Today the session header offers session_use_robust_iteration, whose comment says plain Newton is the default, and batch_main calls it with options.robust every time, so the file never gets a say. I want a session_read_configuration that reads ZAVRIN.CFG in the current directory the way the screen does. It should seed robust_iteration from the current choice, call read_configuration_file, and keep whatever R leaves behind. If a line is invalid, it returns false with the screen's message, and the settings read before that line stay. A missing file is normal. Batch then applies its own choice only when robustGiven is set, so --no-robust needs to exist as well. robust_chosen moves to file scope and is reset in session_start.

Alongside this, session_unparsed_rules walks the rule sheet and collects the rows with RULE_UNPARSED. For each one it takes the row number from 1, the text, and a message from parsing a copy again on a scratch row. That reparse must put model_loading and load_warning back afterwards. Tests should cover R: Y being honoured, --no-robust winning over it, an invalid line failing, and the unparsed rows coming back in row order with their messages.